When a deep run decodes PHP files, the decoding children run the scanned scripts with no limit on where they can read. A planted script can read files outside the scanned folders, and what it prints can end up in the stored matches. Reads should be confined to the run's target folders.

Today `ScanServices::NewPhpDeep` takes only the worker count. The real service in `MakeScanner` starts `deep_client` with just `{"-stdin"}`, so the child has no idea which folders belong to the run. The engine side can now take an `open_basedir` through `Engine::New`. What is missing is a way for the scanner to hand the run's targets to the factory. I'll widen the service to take `roots` as well, as absolute paths. `MakeScanner` then appends them to the child's arguments after `-stdin`. I prefer this to having the factory fetch the targets itself, because the scanner already knows its targets per run. Passing them through the service also lets a test fake observe them directly.

In `DeepRunsOverlapPhpDecodingAndKeepWalkOrder`, the fake must accept the new parameter and record it. The test should pin down that the roots it receives equal exactly the single target `(dir_ / "www").string()`, alongside the existing worker count and walk-order checks. Relative targets and several targets probably need their own checks. Each one should arrive made absolute, with nothing extra added.